The compare and sync commands offer no way to control how many folder listings run at once per side. Users want a --parallel option taking 0 (automatic) up to 1024. Any bad value should be rejected as a usage error with a clear German message.

Today ReadScanArguments fills only the exclude flags, the tolerance flag and the two roots. The scan engine probably has a parallelism knob in RunOptions, but the command line cannot reach it. I add a small parser that reads the "parallel" value. A missing option means 0, which lets the lister choose. The value must be one to four characters, all ASCII digits, and at most kMaxParallel. I hand-roll the check instead of using stoi, because stoi would accept "-1", leading whitespace or trailing junk like "12x". The four-character cap also keeps the accumulation from overflowing. A leading "-" fails the digit test, so negatives are rejected with the same "Ungültiger Wert" message.

Around this, ReadScanArguments has to call the parser and also read --quiet. A ScanRunOptions helper should pass parallel on to the engine, and the option still needs a look in each subcommand's option list. Tests should cover "viele", "1025" (message names the range "von 0 (automatisch) bis 1024"), and "-1". They should also check that 1024 and 0 are accepted.